Opening a large plain-text file today turns the whole file into elements before anything appears, so the editor stalls on big files. The wanted behaviour is that a large file shows its first screenfuls at once and the rest fills in afterwards. The status-bar size and the window title should reflect the full text once all of it has arrived. Small files should load as they do now.

Right now ImportText inserts a paragraph tag before the final frame end and numbers positions up to it. It then calls InsertTextFileBefore to convert the entire stream. Only after that does it insert the paragraph end, update chain positions, set the status-bar size and refresh the title. The whole file is converted in one synchronous step, and the paragraph end only exists once the text is in. DataQK is gaining InsertTextFileInPieces, which requires `before` to be a paragraph end that stays in the chain until the content is whole. So I create the paragraph end first and insert the text before it in both paths. When readsInPieces is set and the reader reports a size of at least textPiecesFromBytes, I convert a first piece of 64K characters.

If ArrivingParagraph() is still non-null after that first piece, I return early. The size and title are not yet right, so I move that work into ShowImportedText. OnArrived overrides DataQK's hook: it calls ShowImportedText and repaints the status bar. Files that arrive whole in the first piece fall through to the normal path. A test should pin down that a file just over the threshold stays arriving after import and ends with the same elements as a whole import after FinishArriving. It should also check that the status-bar size is updated on arrival and that smaller files are unaffected.